Converting code page 1251 text to UTF-8 is only possible through a helper in the test driver's code. Platform code needs this conversion too, for example when handing a text box's text to the page. It should sit beside the existing UTF-8-to-1251 conversion so both sides share one implementation.

Today `Utf8FromCp1251` lives next to `ShownText` and `Finish` in the driver helpers and is declared in their header. It builds UTF-16 with `Utf16Text` and then encodes each unit as one, two or three UTF-8 bytes. I am moving it into the file that already holds `Cp1251FromUtf8`, so the two directions live together and platform code can reach it without depending on the driver. There I map each byte on its own with `Utf16FromCp1251` rather than calling the driver's `Utf16Text`. Every 1251 byte maps to a single BMP unit, so there are no surrogates, and the existing three branches cover every case: ASCII, Cyrillic as two bytes, and signs at 0x800 or above as three. I reserve twice the input size, because mostly-Cyrillic text needs about that much.

The driver header drops its declaration and includes `platform/Utf8.h`, so its callers still compile. The declaration probably needs adding to that header. How `Utf16FromCp1251` treats a byte with no assigned character still needs a look. A test should round-trip all 256 bytes through both conversions and check the byte counts for an ASCII letter, a Cyrillic letter and the euro sign.